In the Qt front end, the ID list command and the move-response (IDO) command in the main window do nothing yet. Both are still placeholders. The reader and the search dialog state are also kept in the window layer rather than in the core program, so the core cannot reach them. Users should be able to open the ID list window and the move-settings window from the menu and work them like the other dialogs. While an external editor runs, the windows should show their current state both before and after the wait.

Today the window layer owns its own reader and search dialog state, built from the session, and a TODO says they belong to the core's Program. The core now holds them as m_core.reader and m_core.searchDialog. The reader() and searchDialog() accessors, the SearchWindow construction, and every forwarding call (titleKeyPress, titleKeyDown, searchPointer, readEnd, showVersion, showKeyList, showSearch) should read from the core. The closeRequested hook has to move too. With that, the header no longer needs the Reader and SearchDialogState includes.

showIdList and showIdo are still TODO stubs. The core's compose object already offers showIdList and showMoveSettings, plus the idListWindow() and moveWindow() states. What is missing are views for them. I'll add IdListWindowView and IdoWindow the same way as the other StateWindows: built in the constructor and owned by unique_ptrs. I'll forward-declare them in the header and put them in m_windows. Their place in that list matters, because it sets the refresh order. They go after the search window and before the dir picker, so the picker stays on top, as the existing comment asks.

For the editor wait I'll wrap the session's EditorHost rather than change every caller. A RefreshingEditor holds the previous host and the ProgramWindows reference. Its edit probably refreshes the windows, delegates, then refreshes again, so the screen matches the state on both sides of the blocking call. I nest it as a private class because it needs the program's refresh and nothing else uses it. The constructor saves the current session.editor into the wrapper and installs the wrapper. The destructor must then clear session.editor along with session.messages, or the session keeps a dangling pointer once m_editor is gone. Whether the inner editor can be null, and whether edit handles that, still needs a look. The destructor also stops clearing m_session.main.events; that needs checking against whatever now owns that hook.

Tests should check a few things. Show ID list and Show IDO should make the matching windows visible. Selection in the ID list view should round-trip with the state's selected flags, and Enter or Esc should reach ID_LIST_KeyDown. The reader and search accessors should return the core's objects. An edit through session.editor should reach the underlying host, and session.editor should be null after the windows are destroyed.